`xmlsign verify` can report a signed document as valid without anyone vouching for the signer's certificate. A self-signed certificate, or one issued by a CA the user never named, can pass. The verdict should mean that a trust anchor vouches for the signer. That anchor is either the CA file given with `--trusted` or, when none is given, the system's trust store. When the user really wants to skip that check, they should ask for it with `--any-signer`, and the output should say plainly that the signer went unchecked. The tests need to pin these refusals down.

The verify path checks the signature against SignedInfo, the digest, the algorithms and the certificate's dates. When `--trusted` is given, it also runs `ChainError` against that CA file. The sign tests call `verify` with no anchor at all and still expect "valid". That suggests a document signed by any certificate passes when no anchor is named. So "valid" says nothing about who signed, and that is the gap I want to close.

The trust rule itself goes into the certificate code and the verify command. With an empty caFile, `ChainError` now loads OpenSSL's default paths, so no anchor means the system store rather than no check. `--any-signer` becomes the explicit opt-out, and giving it together with `--trusted` is a usage error. Three checks apply whoever trusts the certificate. A self-issued certificate must verify under its own key (`SelfIssued`, `SelfSignatureVerifies`). A key usage extension, if present, must allow digitalSignature or nonRepudiation (`MaySignDocuments`). The key must be RSA. I prefer this to bolting a trust check only onto the `--trusted` branch. That would leave the default case open, and trusting a user's own self-signed certificate must still mean its bytes are intact.

In this file I add a single `VerifyAttacks` test that walks through the ways a signer can lack a voucher. For the tampered certificate I need DER that still parses but whose self-signature breaks. Replacing "Cheque-Self" with "Mallory-Sel" works because both are the same length, so no DER length field shifts. Replacing every occurrence changes both the subject and the issuer, so the certificate still names itself as issuer. `EditedCertificate` gets the DER from openssl and base64s it. That rename must be refused with "the certificate's own signature does not verify" in three cases: with no anchor, with the original self.pem trusted, and with `--any-signer`. The last case is the point: skipping the trust check must not skip integrity.

The other rows cover the rest of the table. A self-signed signer is refused both with no anchors and under another CA, with the "not trusted (" prefix. An issued signer whose CA is not a system anchor gets OpenSSL's "unable to get local issuer certificate". Swapping in other.pem's certificate breaks the SignedInfo match. certsign.pem, which allows only keyCertSign, breaks key usage. There are rows for expiry, for not-yet-valid, and for an EC certificate. Changing the signature or digest algorithm fails with "not RSA-SHA1" or "not SHA-1". Several of these rows use `--any-signer` so that the earlier checks are exercised on their own, away from the chain check.

The positive side belongs in the same test. The self-signed document verifies with self.pem as its anchor, and the output ends with the "trusted by" chain line and "valid". It also passes with `--any-signer`, ending "valid signature by an UNCHECKED signer". With no option, the output must carry the "; give --trusted CAFILE" hint, so a user whose signer fails the system store learns the remedy.

Elsewhere, the keys fixture needs self, certsign and ec certificates. Existing verify and sign tests that expected success without an anchor now need `--trusted` with ca.pem, the key file's cert, or the token's certificate converted to PEM. The expected untrusted-issuer message changes to the new prefix. The usage tests gain the `--trusted`/`--any-signer` conflict. The header comment lists the new option. I also include the COM registration support header here, which the wrapper building for other keys probably relies on. I still need to check why it is required.